The map draws party colours only in the standard palette, which some colour-blind users cannot tell apart. Users want a map colour setting, Standard or Colour-blind-safe, that is remembered between sessions. Changing it should redraw the map and party colours without leaving stale pictures.

The scene cache keeps each layer's recorded picture with a LayerCacheKey. It records a layer again only when that key changes: canvas size, fill mode, candidate, comparison, whether it is the filled layer, data version, custom version, focused district or zoom bucket. The painter is about to draw party colours, and the ramps and swing colours built from them, through a palette it carries. The palette, though, is in neither MapSceneState nor the key. So once the user switches palettes, keyFor would return the same key, and the cached pictures would keep the old colours until something else changed.

The palette is a real input to every layer's picture, so I'm making it a field on MapSceneState and on LayerCacheKey. Both default to MapPalette::standard, so existing behaviour holds. The defaulted operator== picks the new field up. keyFor must copy the palette into the key for all layers, not only custom. Whatever builds the state, and probably the painter setup, needs to read the palette from the map state store. I'll also update the header comment's key list. A test should show that changing only the palette changes the key and forces a re-record.